Typing a text label in the editor is easy to lose, and the box you type in doesn't look like the label you'll get. Escape throws away a new text and puts a re-edited one back as it was. Clicking elsewhere on the canvas or quitting doesn't reliably keep what was typed. The entry box also uses a plain font instead of the label's colour and size, and doesn't follow colour or size changes or zooming. Typed text should be kept, undoable in one step, and shown as it will appear.

Right now `beginPress` only releases focus from the fields before starting a gesture, so a click on the canvas while the text field is open doesn't end the entry itself. The field is created in `syncTextField` with no styling, so its font has nothing to do with the label's `fontSize`, weight or colour. In the interaction, `commitPendingText` builds the annotation inline. `cancelText` drops a new text and re-commits the template for a reopened one, which is why Escape loses work.

I want the field to show exactly what would be committed. So I'll have the interaction build that annotation in one place, `pendingText`, and have `commitPendingText` reuse it. This beats recomputing colour and size in the view, and a reopened text keeps its template's colour rather than the current tool colour. A new `styleTextField` in the view reads `pendingText` and applies a semibold system font at `fontSize * scale()` using the field's `logicalDpiY`, plus the label colour. It then calls `placeTextField`, because the field's size depends on the font. I call it whenever the field is created, when `toolSettingsChanged` fires, and from `updateGeometryForScale` so zooming follows. It returns early when there is no field or no open entry. Whether `TextEntryField` already has a `setLabelLook` still needs a look. `beginPress` commits the pending text first, and the quit confirmation commits in every editor so the dirty count includes it.

Tests should check several things. Escape keeps a new text as a single undo step. A reopened, edited text undoes in one step back to the original. A blank text commits nothing. The field's font size tracks the label size and the zoom.